Status notices, such as the recovery message at start-up, load notices, answer notices, MIDI keyboard notes and folder problems, are frozen as finished strings in whatever language was active when they appeared. After the user switches language, the standing notice stays in the old one. Notices should follow the language chosen now.

Today Workspace::restoreRecovered returns a std::string, and m_loadNotice together with takeLoadNotice carry std::optional<std::string>. Form1 wraps these with QString::fromStdString and keeps the QString in m_statusNotices. Once the words are rendered, nothing can re-render them when the language changes. The fix is to pass a Text, a recipe that can be rendered later, all the way to the status bar, and to render it only at display time. On the Form1 side, showStatus is being changed to take a Text, and a helper renders the newest notice through staff::shown. That helper can probably be called again from setLanguage. Converting to QString at each call site would repeat the same mistake, so the workspace side has to hand out Text too.

In this header, the restoreRecovered return type, the m_loadNotice member and takeLoadNotice all switch to Text. The definition of restoreRecovered has to build Text rather than a string. Whoever calls takeLoadNotice still needs checking, to see whether they convert to QString. An empty Text must still clear a source's notice, because the code uses text.empty() for that. A test should show that a recovery or load notice on display changes language after setLanguage.